The settings-push hooks are passed as a bare positional list, so a call site like the no-mouse push test can't show which lambda is the count hook and which is the repaint hook. Callers also have to supply every hook even when they need only one. Hooks should be named at the call site, and unneeded ones should be leavable out.

Right now the no-mouse test in SettingsPushTest calls PushSettings with a braced pair of lambdas, one pushing "count" and one pushing "repaint". It then expects both to fire in that order. Nothing at the call site says what each slot means; the reader has to know the field order of the hooks type. This is the same kind of unnamed argument I am replacing elsewhere: saveConfig's bool becomes MacroCopy, loadConfig's bool becomes ConfigSource, and devicesCommand takes named options. So I want the hooks written as a designated initializer, giving only `.repaint` here.

For that to work, the hooks type has to stay an aggregate with a `repaint` member. PushSettings also has to tolerate a hook left empty, which probably means checking each std::function before calling it. That needs a look in the push code. The test should still pin down the no-mouse behaviour. The file is saved, nothing is sent, and `failedSends` equals `kPushReports`. The desktop is set twice, and CurConfig reads "3". The hook log should now hold exactly "repaint", which shows that an omitted hook is skipped rather than invoked.